Importing a sample file (CSV, TSV or text) loses two things people often have in their data. First, a line with only a name and two values, with no right value, as users type it into the table, is skipped as too short. Each line has to carry all four fields before it is read. Second, many files carry a "Group" column in the header that says which sample belongs to which series. The reader ignores it, so every sample comes in with the default look. Grouped lines should be read, and each line's group name kept, so imported samples can be shown by group.

Today the reader demands four fields per record. ReadLine rejects anything under four, and its loop reads fields 1 to 3 without checking the size. Measure, which scores a candidate separator, counts a record as "wide" only when it has at least four fields. A file of name, top, left therefore skips every line. It may also lose the separator vote, because its records never count as wide. I lower both thresholds to three. I also bound the value loop by the record's size, so a missing right field is simply not given and the value stays EMPTY_VALUE. This matches the rule already used for an empty field. The comment on Fit needs the same correction: three fields, a name and two values.

For groups, the header row is already parsed for titles and for the symbol layout in HeaderSymbolColumns. That is the natural place to find a Group column. I search only from index 4 on, after name and the three values, so a value column can never be taken for the group. Matching the title goes through IsGroupTitle from the shared groups header. That way paste and import agree on what counts as a group heading, and I don't spell the word again here. Index 0 can never be the group column, because it is always the name, so 0 serves as "none" and I avoid an optional.

Should the group be guessed for headerless files, for example from a fifth or sixth field? No. Five fields already mean the table's Symbol number, and guessing would clash with that. The group is read only when a header names it. When a record is shorter than the group column, its group stays empty, which means "names no group". Otherwise I trim the field and pass it through NameText like the name, so the encoding handling matches.

The SampleLine struct gets a group string. The comment on ReadSampleFile must describe the Group column and the three-field minimum. On the import side, EnterSample should use the group to pick a colour and symbol when the line has no symbol of its own, and name the legend entry after the group. Table paste needs the same treatment, so pasting a block with a Group header behaves like opening the file. Those changes live elsewhere; this file only supplies the data.

Tests should pin down several cases. A three-field line is read, with its right value empty. A two-field line is still skipped. A comma-separated file of three-field records is still detected correctly. A header with "Group" after the values fills sample.group for each line, trimmed. Lines too short for that column get an empty group. A header without a group column leaves every group empty. A Group title placed among the first four header fields is not taken as the group column. The existing Color/Symbol and five-field cases should keep their results.